Resting the pointer on a channel button asks the server ahead of time, so a click can play what has already arrived. With fail-over on, the click does not benefit. The start still races the channel's sources, and the race probes the first source again, so the server is asked a second time even though its answer is already in hand. When the held answer for the first source has arrived and is media, the start should play it straight away without probing. When it has not arrived yet, the race should run as it does today.

Today the pre-connect header keeps at most one held answer behind an opaque interface. That interface has only a virtual destructor, so nothing outside can tell whether the held answer has produced anything yet. The class records the held channel and its address, but not the request options it was asked with. Playback's race therefore cannot know that its first source is already answered, and it probes that source itself. That costs the server a second connection, and the click waits on a probe it does not need.

I'll give the held-answer interface an isReady query. It means the first bytes are in, they are media, and no player has taken the answer. The Keeping wrapper maps it to the held object's isAvailable. I'll add holdsReady(source) to the pre-connect class. It matches on address, on request options and on readiness, because the same address asked with different options is a different request. That is why the options have to be stored beside the address and cleared on release. The header needs ChannelSource for the signature. Playback receives a callback instead of a reference, since playback may outlive the pre-connect object or go before it. Guarding the callback with a QPointer keeps a dead pre-connect from being consulted. Matching on address alone, or on the held channel number, would be simpler, but it could accept an answer asked with other options.

Tests should cover both states of readiness on a raced start. When the answer is ready, no probe runs and the first source opens. When it is not ready, the remembered source is probed alone first, as before. Each start should still send exactly one statistics hit. An end-to-end test with fail-over on should show the relay taking a single connection.